The goto test rig exposes two helpers that report where the simulated mount truly points, separate from what its coders read. Only the placement routine uses them, and keeping them public invites tests to assert against the hidden truth instead of what the control software actually sees. The rig should expose only coder-based readings, while placing the telescope at a requested coder reading works exactly as before.

Today TrueHaDeg and TrueDecDeg read the simulated mount's hour angle and declination directly, with the hour angle wrapped into the ±180 range. PlaceAt is their only caller. It subtracts them from HaDeg and DecDeg to get the coder offsets, then sets the mount so the coders read the requested values, and runs 200 steps. I'm folding those reads into PlaceAt by taking a reference to the mount once and dropping both helpers, so every test speaks in coder terms. I'll still need to check that no test calls the helpers.

One detail changes. I no longer wrap the true hour angle before subtracting, so haOffset can now fall outside ±360 degrees, probably down to about −540 if the mount reports hours in 0 to 24. That is harmless. The result goes through fmod with +720 before the modulo, so any whole turn in the offset drops out. The argument also stays positive as long as the requested hour angle is within ±180 degrees. A test should confirm that PlaceAt lands the coders on the requested hour angle near ±12 hours and on both sides of the meridian, with a nonzero coder offset.